A demo catalogue builder accepts any text in a film's AudioCodec field. If that text is not a track list in the form the record window writes, the record window and the card can read or save it in a different shape than the catalogue holds. The builder should reject such audio and report the source line, so shipped demo records open and save cleanly.

AddFilm copies every default field from the section into the database through SetFieldValue, and AudioCodec goes in as plain text with no checks. The record window reads that field with UnpackTrackList, using the AudioTracks count, and writes it back with PackTrackList. Plain text therefore comes back as a single track holding that text, and a count that does not match can change the shape. I want every demo record to already hold the exact list form. Then unpacking and repacking give back the same text, and the window neither shows nor stores anything different.

Right after the fields are set, I unpack the audio text using the stored AudioTracks count. Each track has to start with "ac=" and have a non-empty codec from UnpackAudioTrack. Packing the tracks again must also give back the same text. This round trip catches wrong counts, missing wrappers and stray spacing without a separate parser. An empty value is skipped, and if it fails I call FailAt with the value's line. The demo-catalogue test should check the same round trip and the "ac=" prefix on every record.